Do Not Disturb can only be switched from the tray menu today. The preferences dialog has no control for it, and it also lacks a spell-checking switch. Users who live in the settings window want to pick "For 1 Hour", "Until Tomorrow" or "Off" there. When a timed spell is already running, the dialog should say "On until …", and a later Apply should leave it alone rather than restart it. The wording has to match the tray menu exactly, so the two places never drift apart and translators see each phrase once.

Right now DoNotDisturbMenu builds its entries with tr() inside the menu class: "For 1 Hour", "Until Tomorrow", "Off", and in refresh() the "On until %1" label, formatted with QLocale's short format. The preferences dialog is about to get a doNotDisturb combo box that needs the same words. If I copy the tr() calls into Preferences, the strings land in a second translation context and can quietly diverge. So I'm moving the mode labels and the until label into static helpers on DoNotDisturb, modeText(Mode) and untilText(QDateTime), and translating them under the "DoNotDisturb" context with QCoreApplication::translate. The menu then calls these helpers. "On while full screen" stays a menu-only tr() string, because nothing else uses it. In modeText I fall through to "Off" after the switch rather than adding a default, so the compiler still warns if a new Mode appears.

On the dialog side, loadDoNotDisturb clears the combo. If until() is valid, it first adds an item with no data showing untilText. Then it adds Off, ForOneHour and UntilTomorrow with their int values as data, and selects index 0. In saveSettings, only a valid currentData calls set(), so leaving the "On until" row selected keeps the running spell as it is. After set(), the combo reloads to show the new state. Spell checking gets a checkSpelling box wired to Keys::CheckSpelling. SpellCheck::apply runs only when the value actually changes.

The tests should pin down several things. A fresh dialog shows "Off" with three items. Choosing "For 1 Hour" and applying schedules about an hour ahead and grows the combo to four items, with untilText as the current text. A second Apply after rewriting the stored until must not renew it. Choosing "Off" must clear the schedule. Spelling must toggle both the setting and the default profile.